When a deck view repaints only part of a frame, it copies every pixel of the affected area from the cached static layer, in bands. Much of that layer is one flat opaque colour: the well under each lane's strip. Copying those pixels moves memory in both directions (reading the image and writing the target) where a fill would give the same result for about half the traffic. Partial frames should paint those flat areas more cheaply, and a partial frame must still produce exactly the same pixels as before.

Today `DeckView::paint` sets a clip to the changed device rectangle and, outside compact layouts, switches to `CompositionMode_Source`. It then calls `paint::drawImageBands` once to copy the whole `pixels` rectangle of `static_.image` into place. The static layer gets rebuilt in `refreshStatic`, along two paths: one redraws only the overviews, and the other redraws the whole layer through `Renderer::drawStatic`. Nothing records which parts of that image are uniform, so the paint step has no way to avoid reading them.

My plan is to do the detection once, when the layer is built, and not on every frame. After each of the two redraw paths, I end the painter so the image is final, then scan it and store the result in the static cache as a list of device rectangles, each with its colour. I only look under each lane's strip. I skip 40 logical units on the left for the label and 10 on the right for the rounded corners, and I skip lanes no wider than 60. Compact layouts and images that are not premultiplied ARGB32 get no plain areas at all. Scanning the whole image for arbitrary uniform regions would cost more and find little. The lane wells are where the flat colour actually is.

For each lane box, clipped to the image, I sample the centre pixel and require it to be fully opaque. That matters because a non-opaque colour would composite differently under SourceOver in compact mode, and filling with an opaque colour gives the same result in both modes. I trim rows from the top and the bottom until I reach a row made entirely of that colour. Then I check every row in between. If any row in the middle differs, I give up on that lane and fall back to copying, because a non-rectangular plain area cannot be filled as one rectangle. A zero-sized box, or a band that trims away to nothing, yields no area.

At paint time I start with a region equal to `pixels`. For each plain area, I intersect it with `pixels`, shift it by `origin`, fill it with the stored colour, and subtract it from the region. I fill in chunks of `paint::kBandRows` rows, the same band size the copier uses, which probably keeps each operation's memory use consistent with the copy path. The rectangles left in the region are then copied with `drawImageBands` one by one. A fill spans full rows of the lane box, so the remaining region can split into several rectangles. That is fine, because the clip and the mode stay the same for both kinds of operation.

The header needs a `plain` vector in the static cache struct. It also needs an accessor, `plainAreas()`, so tests can see how many areas were found. The overview-only path must refresh `plain` as well, since an overview redraw could change pixels inside a lane box. I call `p.end()` before scanning, and I need to confirm that nothing after that point in either branch still uses `p`.

For testing, the existing partial-frame test that compares playing and still frames should assert that two plain areas are found for its layout, which confirms the fill path actually runs. The pixel comparisons already in that suite check that filling produces exactly what copying did. Ideally a compact layout would also report zero areas.